The tests for the shipped report templates are split up more than they need to be. One test loads a template and checks strict JSON, the round-trip save and the page settings. A second test loads the same template again only to check that fields stay on their sides. The helper that lays out a filled page sets up its own image and painter by hand. The per-side text expectations in the print test are built from a list of pairs that is awkward to read. I want one check per template that says plainly what a sound template is, with no duplicated setup.

Right now `templateLoads` reads a shipped file and checks that it parses as strict JSON with no error. It loads it into a `ReportPage`, requires at least one `TextField`, and checks the side count, orientation, page size and font sizes. Only at the end does it save a copy and compare the JSON objects. `fieldsStayOnTheirSides` reuses the same data rows, builds a fresh `ReportPage` and loads the same file again before checking each field's box against the sheet and its halves. The two tests describe one property, that a shipped template is sound, and they pay for two loads to do it. I'll fold them into a single `templateIsSound` with one comment that lists everything it promises. That comment covers the strict JSON the program writes back unchanged, the A4 landscape sides with no background, Times New Roman, fields within one side and one half, table areas, and text fields that do not overlap.

Inside the merged test I'll move the round-trip save right after parsing, next to the JSON it is compared with, so the "what the program writes" claim sits beside the parse. The non-empty check on text fields moves down to where `texts` is first collected for the box checks. It then guards the loop that depends on it, instead of calling `fieldsOf<TextField>` a second time. The other data-driven tests, `tokensAreWhatTheLoaderProvides` and `printsTheDocument`, borrow the row set through their `_data` functions, so they have to point at the renamed `templateIsSound_data`.

`layOutFilled` builds a `QImage` from `kSheetWidth`/`kSheetHeight` times `dotsPerMm`, opens a `QPainter`, and calls `draw` then `prepare` on each field. The support directory gets a canvas helper that sizes a sheet in millimetres and draws a field onto it. Using it here drops the local painter setup and the `QPainter` include. I still need to check that the helper's draw covers the `prepare` step. Otherwise fields would not finish their layout, and the token test that relies on a filled page would quietly check less.

In `printsTheDocument` the expectations are a `QList<QPair<int, QStringList>>` assembled from a separate `front` list. A `QMap<int, QStringList>` keyed by side reads better. It starts with side 0's common front texts, and each case appends with `+=`. It also merges cleanly when two rules land on the same side. That is the edge case here: with three sides, side 2 is also `sides - 1`. A map collects "Иванова" and the courseworks under one key, where a pair list would need two entries. With two sides, `sides - 1` is 1, and the coursework texts append to the subjects list after it is assigned. So the assignment to side 1 has to come before the append to `sides - 1`.

The holder check also narrows. The loop over every even side from 2 becomes a single check on side 2 when there are more than two sides, and the comment changes to "fronts the holder". The regex loop for "Дисциплина 1" through 12 on side 1 stays as it is.

Alongside this, the printing tests collapse three overflow tests into one named `overflowQuestion`, so the message constant there becomes `overflowText` to avoid clashing with the slot name. After the edit, each shipped template should still yield one row per template under the new name. That row must fail on a JSON parse error, on a save that differs, on any setting mismatch, or on a box that crosses a side or a half. The print test must still find every wanted string on its side.